Several reading paths ignore the thread count the user chose, so input images are not read with the chosen parallelism. These include aligning a single pair, aligning the first pairs of a batch, colour matching, and right-point matching in the CLI. Only the lens-judging step patches it in by hand. Every place that reads the two input pictures should honour the thread count, so the two pictures of a pair are read together only when the caller allows it.

At present `readOptionsOf(request)` builds `InputReadOptions` from the request's limits and the ignore-orientation flag alone, so it never sets `threads`. In `alignRequestPair` and `alignFirstPairs` I already hold a `threads` value and pass it to `alignReadPair`, and `matchSharedColours` holds one too. The image reads in these functions still get options without it. The lens-judging code works around this by setting `reading.threads = threads` after the call, with a comment explaining that a pair's two pictures are read at once only when two threads are allowed. That fix has to be remembered at every call site, which is why the others miss it.

Instead of copying that patch, I make the thread count a required argument: `readOptionsOf(request, threads)` and `readInputImages(request, threads)`. A caller that forgets it then fails to build. In this file I forward the `threads` each function already receives. Elsewhere, `readConversionChoices` passes `run.threads`, the judging step loses its manual override, and `matchRightPoints` takes the thread count as a new parameter. The declarations and definitions of the two helpers move with the change, wherever they now live. A test should check that a request read with one thread reads its pictures one after the other. It should also check that the resulting images match those from a run with more threads.